The sample-depth test, which checks that 16-bit sources stay 16-bit when written as PNG and TIFF, is fragile as written. It compares the output against the in-memory synthetic ramp, not against the image as it actually reads back from disk. It also takes the worst-case difference through chained vips arithmetic. The check should compare every stored 16-bit sample of each deep output directly with the decoded source, allowing an error of at most one per sample. A failure should point clearly at the format that went wrong.

Right now `DeepRamp` builds three bands and joins them with the instance call `red.bandjoin({green, blue})`. The brace list there is ambiguous among the bandjoin overloads, so I am switching to the static `vips::VImage::bandjoin` with an explicit `std::vector<vips::VImage>`. The test saves the ramp, asserts that it reloads as `VIPS_FORMAT_USHORT`, and then uses `ramp.copy_memory()` as the reference. That reference is the synthetic pipeline, not what the saver actually wrote. I want the reference to be `Load(source)`, so both sides of the comparison are decoded files.

The comparison itself casts both images to `VIPS_FORMAT_INT`, subtracts, takes `abs()` and reads `max()`. That depends on libvips handling band and format promotion in the right way. If the output has a different band count, for example an added alpha band, vips can broadcast or fail in ways that hide the real problem. I would rather assert `out.bands() == 3` first. Then I read both images with `write_to_memory` and require equal byte counts, which also catches a format that silently dropped to 8 bits. After that I walk the buffers as `uint16_t`, tracking the largest absolute difference, and free both buffers with `g_free`.

The per-row assertions carry `row.name` so the failing format is obvious. The tolerance stays at 1 via `EXPECT_LE(worst, 1)`. Rows without `deep` are still skipped. Reading the buffers as `uint16_t` is only valid because the byte counts match and the source is known to be ushort, so the check on byte size has to come before the loop.